On the RDM device page, texts filled in by later replies can arrive with more lines than when the page was built. This covers slot info read after the build, sensor values, status messages, lamp and device hours. The label changes, but the page keeps its old layout, so the longer text overlaps or hides the controls below it, such as the manufacturer-specific Get/Set button. The scrollable area also stays the old height. This happens whether the page stands alone or is embedded in the fixture page's scrolled window. The page should make room and the scrolling should grow.

Today OnRdmReply updates its static texts by calling SetLabel directly on m_SlotText, m_StatusText, m_SensorText, m_LampText or m_DeviceText, each behind a null check. Nothing is laid out again afterwards. A wxStaticText that gains lines gets a bigger best size, but the sizer never learns of it. The following rows stay where they were, and the scrolled window's virtual size stays what it was at build time. The slot text is the worst case: slots read after the build can turn one line into many.

The fix belongs in one place, a small Relabel helper that all five reply branches call. It keeps the null check and also returns early when the label is unchanged. That matters because replies arrive repeatedly and a full layout on every sensor poll would be wasteful. It compares GetBestSize before and after SetLabel, and only when the size changes does it lay out. Laying out on every reply would be simpler, but the comparison keeps the common case of the same line count cheap.

When the size does change, two containers have to notice. The text's parent is the page's inner wxScrolledWindow. When the page is not embedded, that inner window is what scrolls, so its virtual size needs resetting from its sizer's min size before Layout on the page and on the inner window. When m_Embedded is true, the outer scrolled window the fixture page puts us in is our parent. Its virtual size must grow from its own sizer's min size, then it gets laid out. I check that with a dynamic_cast and test that it has a sizer, because the parent is not guaranteed to be a scrolled window. The static_cast of the text's parent relies on every relabelled text being created on the inner scrolled window. That is probably true, but it's worth confirming where the texts are built. The header needs the Relabel declaration.

While I'm here, ParseLockPin has a local named trimmed that trims nothing; it is just a copy of text. I'll drop it and use text directly, with a comment saying only digits are allowed: no sign, no blanks. The behaviour stays the same.

The test should build the page both ways. For the embedded case, the page goes inside a wxScrolledWindow with a vertical box sizer, as the fixture page does. The test starts with no slots, then adds eight slots and sends the null-message reply that refreshes slot info. It should check three things: the slot text grew by more than four character heights, the relevant scrolled window's virtual height grew by at least that much, and the manufacturer-specific Get/Set button now sits at or below the slot text's bottom. The test needs the wx scrolwin and sizer headers.